The struct of looked-up page widgets in the clock tree page tests has no way to reach the APB3 bus: neither its output frequency box nor its divider combo box. Tests therefore cannot check the APB3 path, for example the clock it hands to peripherals as the divider changes. Tests should be able to find both controls by their object names.

PageWidgets gathers pointers to a ClockTreePage's controls. FindWidgets fills each one by object name through its find helper. The PLL entries and the register box are found this way, as are the RTC and sclk radios. APB3 has no fields, so nothing can drive its divider or read the clock it outputs. The page side now builds bus output boxes with NewOutputBox. That helper names the caption m_to<stem>_Label and the box m_to<stem>_lineEdit. For APB3 the box should be m_toapb3peripheral_lineEdit, and I take the divider combo to be m_apb3div_ComboBox. Whether that combo name matches the page's naming still needs a look against the page code.

I add a QLineEdit* apb3 and a CustomComboBox1* apb3Div to the struct, both null by default like their neighbours. I look them up in FindWidgets next to the PLL entries, the same way the other fields are found. That way a missing control shows up the way the existing lookups report one. A test should pin down that both are found on a page that has APB3. It should also check that a change of apb3Div's selection changes the text of apb3.